When the store file can't be used at all (locked by another process, no permission, a failing disk), the session quietly runs on an empty in-memory store. The user isn't told, and everything they do is lost at quit. The store should keep the reason it couldn't be used, so the service can warn the user at launch and say why.

Today PersistentStore can report isInMemory() and isReadOnly(). It can also report movedAsidePath() for a store it moved out of the way. But when open() gives up on the file and falls back to an in-memory store, the failure message only goes into a log line. Callers can't tell "the user asked for memory only" from "the file was unusable", and they never get the reason. I'll add an optional string member with a const accessor, unavailableReason(). open() sets it from failure->message, but only when in-memory wasn't requested, so deliberate in-memory stores stay quiet. An optional fits better than a bool: the service needs the message to fill the notification's reason key. Keeping it next to movedAside_ follows the same pattern.

The header comment has to say that a failing disk is one of the causes and that unavailableReason() explains it. On the service side, setup() posts a store-unavailable notification when the reason is set. A test should cover three things. A locked or unreadable file leaves unavailableReason() set and isInMemory() true. A requested in-memory store leaves it empty. A normal open leaves it empty.